Solving region 3 from pressure and enthalpy, or from pressure and entropy, starts Newton's method from a poor temperature guess. Regions 1 and 2 get a temperature from their backward equations. Region 3 falls through to a straight-line guess between the piece's bounds. Near the critical isobars h and s are far from linear in T, so the iteration takes many steps or wanders. Region 3 already has a grid of solved states that gives good starting densities. The same grid should also give a temperature guess for a given h or s on a chosen branch, so these solves converge in a few steps.

Today the starting-guess code reads one density per node from the region 3 tables. It has a liquid table for the lower rows and the main table for everything else. It interpolates bilinearly: first along each of the two bracketing rows in pressure, then between them in temperature. The caller that picks a starting temperature for region 3 has no such help. It uses a linear guess between the piece's low and high temperatures. The grid holds only densities, so a temperature guess from h or s cannot be read off it. I am switching to a states table whose nodes carry density, enthalpy and entropy as floats. Node then returns a reference to a GridState, and the choice between the liquid and main tables stays as it is.

To keep a single interpolation routine, I am factoring the along-row step into AlongRow. It takes a pointer to a GridState member, so the same code handles density, enthalpy and entropy. Region3StartingDensity then does the same bilinear sum it does now, only through that helper. I could write separate per-quantity functions, but they would repeat the same arithmetic three times.

For the inverse, I fix the pressure column and treat each row's interpolated h or s as a function of temperature. I assume it rises along an isobar, bisect on rows to bracket the value, and interpolate linearly inside the bracket. A value at or below row 0 returns kGridT0. A value at or above the top row returns the top row's temperature, which matches the density function's rule that arguments off the grid take its edge. If the bracket is degenerate (above not greater than below), I take the midpoint and avoid dividing by zero. Near the critical point the liquid table applies only below kGridLiquidRows, so the monotonic assumption may be weakest there. That probably still needs a look.

In the solver, StartingTemperature gets a region 3 case. It maps its Given onto the new Region3Given and defaults the branch to liquid when the piece has none, since above the critical pressure the isobar is liquid-like below Tc. The header gains the enum and the declaration. Tests should show that the density guesses are unchanged. They should show that for known (p, T) points, feeding the computed h or s back returns a temperature close to T on both branches. They should check that out-of-range values clamp to the edge temperatures, and that a few region 3 ph and ps solves converge in few iterations.